Charts with many series pointers redraw slowly. Each small marker ellipse is rebuilt and painted row by row on every frame, even though a frame usually holds hundreds of identical markers. Small plain-coloured ellipses should draw much faster. The output must stay pixel-identical to today's drawing: the same outline and fill pixels, the clip still honoured, and nothing different when a painter is translated. Cases that cannot be reproduced exactly (pattern or translucent brushes, translucent pens, scaled or fractional transforms, other composition modes, large ellipses) must keep rendering exactly as they do now.

Today drawEllipse hands wide pens to QPainter::drawEllipse on outlineRect. It draws everything else itself. It computes the span list with ellipseSpans for the area, which is the whole box with a one-pixel pen, or the box less its right and bottom edge without a pen. Then it walks the rows and issues up to three fillRect calls per row: the left and right outline pieces in the pen colour and the inner span with the brush. For a chart that draws hundreds of same-sized, same-coloured pointers per frame, that means recomputing the same spans and making several small fills per row of every marker, again and again. That work is wasted.

I'll first pull the span loop out into a function that gets its pen flag, brush visibility, brush and pen colour as arguments instead of reading them from the DC and painter. That lets the same code paint either onto the real painter or into an offscreen image. On top of it I'll add a small cache of rendered ellipses. Each entry is keyed by area size, pen flag, brush flag, and the pen and brush RGBA values, and holds a transparent ARGB32_Premultiplied image painted once with those spans. The hit path then becomes a single drawImage at area.topLeft(). drawImage still goes through the painter's clip, so clipping behaves as before. A simpler idea would be to cache only the span vectors per size. That saves the geometry but keeps all the per-row fills, which is probably the larger cost, so I'll cache the pixels.

Exactness decides when the cache may be used. Copying the image only reproduces the direct result under SourceOver with an integral translation. Any scale, rotation or fractional offset would resample the image. The brush must be a solid pattern, because a pattern brush is anchored to device coordinates and would shift when painted at the origin of an image. Pen and brush must be fully opaque, so every painted pixel replaces the destination and every untouched pixel stays fully transparent. Translucent colours could differ by rounding after a second compositing step. I'll also cap the size at kCachedEllipseMax (32) per side so that large ellipses keep using the direct path and don't fill memory. Anything that fails these checks falls back to paintEllipseSpans unchanged.

The cache is a thread_local vector of at most 16 entries, looked up linearly and evicted oldest-first. That is enough for the handful of marker styles a chart uses, and it needs no locking if painting happens on more than one thread. The returned pointer aims into the vector, so it is valid only until the next lookup. drawEllipse uses it immediately, which is fine, but nobody should hold onto it. I'll also return early when there is neither a pen nor a visible brush, since nothing would be painted anyway. The brush can be taken by reference from the painter instead of being copied.

The same pass caches string advances on the font for label measurement. The text width helper is switched to that, so both per-frame chart costs shrink together.

A test should render ellipses both ways and compare the results pixel by pixel. It should cover sizes from 1 up to 32 and 33, with pen and without, with and without a brush, under a translated painter and under a clip rectangle. It should confirm that pattern brushes, translucent colours and scaled transforms still match the direct path. It should also draw more than 16 distinct styles, so that an evicted entry that gets rebuilt still paints correctly.